Output files made from the format picker's own entries get the format's name as their extension, for example report.html5 or a gfm file that does not end in .md. File managers and other programs do not recognise those names. Every output format should get the usual extension for what it holds: .html for html5, .md for gfm, .txt for ansi and vimdoc, .adoc for asciidoc_legacy. Also, html4 output should be offered the HTML template family like the other HTML writers.

Today outputExtension returns the converter format name unchanged whenever isBuiltInOutput says the picker value is one of its own entries. Only unknown formats go through baseFormat and the extensions() table. So the table's mappings never reach the formats people pick most often. html5 becomes ".html5", and the same probably happens to gfm and others. I want every value to take the same route: reduce it with baseFormat(converterFormatName(...)), look it up in extensions(), and fall back to the base name when the table has no entry. I drop the built-in branch rather than keep a special list beside the table, because the table is already the one place where format-to-extension knowledge lives.

Once built-ins use the table, it has to cover the writers that still lack a row. ansi and vimdoc are plain text, so they map to txt. asciidoc_legacy maps to adoc, next to asciidoc and asciidoctor. Separately, templateFamily knows html and html5 but not html4, so html4 falls through to a later check instead of getting the Html family. I add it to that condition.

The behaviour change reaches existing tests. The conversion arguments test uses an input named "Bericht 1.md", and with gfm now writing .md the output would sit on its own input, which the conversion refuses. So that input becomes .markdown. Tests should pin html5 to html, gfm to md, and the new rows ansi, vimdoc and asciidoc_legacy. They should also check that an unknown format still returns its base name and that html4 resolves to TemplateFamily::Html.